On Linux the program's start-up is slower than it needs to be, and the window does not look like one consistent face. The grids' Tahoma is drawn in DejaVu Sans, so their Japanese headers and remarks are drawn by way of a second fallback font. Menus, message boxes and Qt's own dialogs still use the toolkit's default face rather than the one the windows use. The large program icon is decoded before anything appears, even though only task switchers use it. I want one Japanese face across the whole window, the same for dialogs, and a shorter time to first paint.

Right now substituteWindowsFonts maps the MS Japanese faces to the IPA fonts, but it maps Tahoma, the grids' face, to DejaVu Sans. Those grids hold Japanese headers and remarks, and DejaVu Sans has no glyphs for them. Every such cell therefore pulls in a second, fallback face. That is a second fontconfig lookup, and the mix of faces shows in the result. I will map Tahoma to IPAPGothic instead. Then the Latin text and the Japanese text in the grids come from one face, the same proportional Gothic that the other windows probably use through the MS Ｐゴシック substitution.

The application font is never set, so menus, message boxes and Qt's translated dialogs use whatever the platform gives them. I will call QApplication::setFont with WindowFont for ＭＳ Ｐゴシック at 9 points. This gives the same decision the windows make: the face itself if it is installed, otherwise its substitute. The call has to come after substituteWindowsFonts, because WindowFont asks QFont::substitute. WindowFont also matters for speed. Its QFontDatabase::hasFamily check costs a fontconfig match every time the face has a substitute, and the windows call it again and again with the same faces. So I will cache its answer per face in a static QHash. One thing I have to keep in mind is that the cache stores the decision made with the substitutions in force at the time of the first call. That is fine here, since the substitutions are set once at start-up, before any lookup. I still need to check that nothing calls WindowFont earlier.

programIcon currently decodes 16, 32, 48 and 256 pixel PNGs into the icon before the main window is built. QIcon::addFile decodes each file as it is added, and the 256 one is large and only task switchers use it. I will give programIcon a list of sizes and an icon to add to. At start-up I pass 16, 32 and 48. After the first paint I pass 256 with the current QApplication::windowIcon, then set the result as the window icon again. An alternative would be an icon engine that loads lazily, but that adds a class for one file. Reusing the existing AfterFirstPaint hook costs nothing, so I prefer it. That hook already runs watch(), so I will rename it from askPrinters to finishStart, since it now does more than that.

Under the ONDOKANRI_QUIT_ON_FIRST_PAINT benchmark the program quits before finishStart would run. So the benchmark measures exactly the reduced start-up, with no large icon decoded. One case to watch: windows that already exist when the icon is reset should pick up the new icon, and setting the application icon again should propagate to them. It would be worth confirming that on the target desktop.

A test should check these points. WindowFont returns the same family on repeated calls, and it falls back to the substitute when the face is missing. The application font family after start-up matches what the windows get. The window icon has only the three small sizes before the first paint and includes 256 after it.